Several source files each carry their own private copy of the same small text helpers: UTF-8 character counting and offsets, trimming of blanks, ASCII case changes and comparison. The copies drift apart in small ways and clutter each file. The wanted outcome is one shared, tested set of text helpers that every extraction and table file uses.

In this vaccination extraction file, `Characters` counts the bytes that are not UTF-8 continuation bytes, which gives the character count. `UserAttribute` uses it to decide whether an id of exactly 7 characters is sent as hex through `tools::string2hex`. The other files have the same kind of helper under different names. The result tables have `ByteOffset`, `Trim` and `AsciiUpper`. The data set has `CutToWidth`'s loop, `SameName` and `Trim`. The eligible run has `Trimmed` and `AsciiUpper`. All of them treat any byte `<= ' '` as blank. I am moving them into the shared header platform/text.h. Here I include it and call `text::utf8_length` in place of the local function, which then goes away.

The rule for counting has to stay the same: a character starts at every byte whose top two bits are not 10. If that holds, the 7-character check behaves as before, including for ids with accented letters. Some `text::trim` call sites wrap the result in `std::string` and others assign it to a `std::string_view`, so it probably returns a view. Tests should pin down `utf8_length` on empty, ASCII and multi-byte input. They should also cover `utf8_offset` past the end of the text, which must return the size as `ByteOffset` did.